The concurrency test that drags the Input knob while the host holds the edit reaches the editor straight from the plug. Once the editor is made only when a host opens a view, that editor will not exist. The test should open a view as a host would, and it should also show that the editor's idle timer can run alongside audio.

Right now the test calls `r.plug->GetGraphics()` and asserts that it is non-null, which assumes the plug builds its editor up front. The editor is meant to be made lazily, only when a host asks for a view, because most instances in a session are never shown. After that, `GetGraphics()` would return null here. So the test should ask `r.binding->createView("editor")` first and assert that it got a view. At the end it should call `view->release()` so the editor's lifetime follows the view. I prefer this to reaching in and forcing the editor into existence, because it is the path a real host takes.

Once a view is open, the editor's timer reads the meter and values that the audio thread publishes. That read is a new cross-thread touch point, and this test exists to exercise such points. So I'll call `editor->OnGUIIdle()` in a loop of up to 20 rounds, each guarded by `r.BlocksGoOn(5)`, both before the held drag and after the UI thread joins. This interleaves the editor's ticks with running blocks. Probably the loop simply stops early if blocks stall, and the later checks in the test would then catch it. The drag itself and the read-back through `getParamNormalized` stay as they are.